Every signature we add to a PDF gets a form field named "signature", whatever the form already holds. Sign a file a second or third time and it ends up with several fields sharing one name. If a text field on the form is already called "signature", or "signature 2", the new signature takes the same name, even when the existing one is stored in UTF-16. Readers may treat fields with one full name as one field. Each new signature should get a name that no field of the form already uses, numbered in order: "signature", "signature 2", "signature 3".

Today the widget annotation that carries the signature is written with a fixed "/T (signature)". The update builder never looks at the names of the fields the form already lists. It only takes over the existing Fields entries so it can append the new one. A file signed twice therefore holds two fields named "signature". The existing test for signing twice only counts two fields, so it never notices the clash. Since a field's full name is how viewers and qpdf tell fields apart, two fields with one name are probably read as one, and that is the bug.

The fix has two halves. The extras reader already walks the catalog's AcroForm Fields to collect their references, so that is the natural place to also collect their names. For each item in the Fields array (direct, or behind a reference) it resolves the field and takes its T string, if the field is a dictionary and the value is a string. A reference to an object that is absent or free adds nothing; so does a non-dictionary, or a field without T. The names must be compared as text, not as raw bytes, or a UTF-16 "signature" with its byte order mark would look different from the ASCII one. The field collector elsewhere already had a UTF-16BE/PDFDocEncoding-to-UTF-8 helper, so I move it into a shared text-string header and use it in both places instead of writing a second copy.

The second half picks the name. I start at "signature" and, if that is taken, go on to "signature 2", "signature 3" and so on. I pick this over a random suffix or one built from an object number because the result is deterministic and readable, and it matches what a user would expect after the first signature. The chosen name is written through the literal-string escaper, so a name that needed escaping could not break the annotation dictionary. I only look at the names of top-level fields in Fields. Whether nested Kids names matter is something I still need to look at, and it is not what these tests cover.

The tests go in the signed-file suite. One test signs a classic file three times in place, keeps qpdf clean and all three signatures valid with pdfsig, and expects the sorted names 'signature', 'signature 2', 'signature 3'. The second builds a form whose Fields hold a text field named "signature" in UTF-16, a text field named "signature 2", and a reference to object 9, which the file never defines. After one signature the names must be the three above. The file must also contain "/T (signature 3)" literally, which proves the UTF-16 name was decoded and matched and the missing object was skipped rather than causing damage.

The qpdf-plus-python pipeline that prints the sorted full names already appears inline in the indirect-form test. With two more users it belongs in a small helper, and that test now calls it with unchanged expectations.